We can split a JSON object into members while keeping each value's original bytes, but there is no way to do the same for a JSON array. Callers that need each array item exactly as written, with number formatting and spacing preserved, currently have to reparse and lose that fidelity.

Today rawMembers walks an object with RawScanner and keeps each value as the slice of text the scanner covered, so "1.50" stays "1.50". Nothing comparable exists for arrays. I want a sibling that takes array text, checks for '[', and then for each item records sc.pos(), runs sc.value(), and wraps sc.slice(start) in a RawJson. It should accept only ',' or ']' after an item and reject any trailing text after the closing bracket. Reusing the scanner rather than parsing into Json and re-serialising is the whole point, because re-serialising changes bytes. I also expect nesting to stay non-recursive, as it is for rawMembers, because the scanner does the walking.

The header declares it beside rawMembers and says errors behave the same way. Tests should check that items keep inner whitespace and number spelling, that a bare null comes back with isNull, and that "[ ]" gives an empty list. They should also reject "", "{}", "[", "[1,]", "[1 2]", "[1] x" and "[,1]".